When text is written out as UTF-8 (code page 65001), any unpaired surrogate in it is silently replaced with U+FFFD. For every other code page, the caller can ask how many characters had no match and log a loss line. For UTF-8 that count is never filled in, so the user is never told that something was lost. UTF-8 should report how many unpaired surrogates became U+FFFD through the same substitution count, so the log can warn about them. A properly paired surrogate, or a real U+FFFD in the text, should not be counted.

Today `EncodeText` sends the UTF-8 case to `EncodeUtf8`, which breaks the text into pieces of `kPiece` units and hands each piece to `EncodeUtf8Piece`. In the three-byte branch of that function, any unit in 0xD800 to 0xDFFF that was not consumed as part of a pair is written as 0xFFFD. The function returns only the byte count and the units consumed. As a result, the UTF-8 branch of `EncodeText` returns without ever writing `*substituted`, even though the header promises that count for every code page.

The replacement happens in exactly one spot, so that is where I will count it. I considered a separate pre-scan of the text for unpaired surrogates, but it would repeat the pairing logic and would also have to stop at the first U+0000 in the same way the encoder does. Counting inside the existing branch avoids that. It counts only units that were really written as U+FFFD, and it automatically ignores anything after the terminating zero, because the encoder never reaches it. I will add a `std::size_t& lone` parameter to both `EncodeUtf8Piece` and `EncodeUtf8`, and increment it in that branch. Because it is a reference, the count builds up across pieces. `EncodeText` already has a `substitutions` variable, so I will pass that in and then copy it to `*substituted` when that pointer is non-null.

There are several edge cases to get right. A well-formed pair takes the four-byte path and must not be counted. The piece loop already extends `take` by one unit when a piece would end on a high surrogate, so a pair split across a piece boundary stays a pair and is not counted twice. A high surrogate at the very end of the text has nothing to pair with and is counted once. A lone low surrogate is counted once as well. A literal U+FFFD in the input is an ordinary BMP character and must not be counted. The return value `!out.empty()` stays unchanged.

Beyond this file, the header comment on `EncodeText` should say that for UTF-8 the count means unpaired surrogates written as U+FFFD, not characters written as "?". The loss-line text for 65001 also needs a look. It should say "written as U+FFFD", not "?", and callers that print the line only when the count is non-zero will then start printing it for UTF-8.

Tests should encode a mix such as a lone high surrogate, an ASCII letter, an astral character made from a real pair, and a lone low surrogate. The test should check the exact bytes, with `EF BF BD` for each lone surrogate and the four-byte form for the pair, and check that the count is 2, not 0 and not 3. A further test should check the UTF-8 wording of `EncodeLossLine` for a count of 2.